Before any write, such as a statement run, a transaction begun or a transaction ended, the database connection reads every open SQLite result to its end. A grid opened on a large table therefore stalls and fills memory the first time anything is saved, even if the user only looked at the first rows. Counting the rows of such a result also blocks the screen. A write should only make open results release what they are reading, and reading should continue later only where rows are actually wanted. A one-row query such as a count should be able to run without holding up the caller.

Today `FinishPendingReads` runs before each write path: `Run`, `BeginTransaction` and `EndTransaction`. It walks `m_pendingReads` and calls `FetchAll` on every data set still there. The reason is sound, because a half-read SQLite statement keeps an old snapshot of the file open. The cost lands in the wrong place, though. A browse grid over a big table gets read to its last row just because the user saved something elsewhere. All those rows then stay in memory.

I will rename the hook to `SuspendPendingReads` and have it call `DataSet::SuspendReading` instead of `FetchAll`. Dropping the statement is enough to release the snapshot. Where a statement can be re-issued from a row offset (SQLite, starting with SELECT or WITH), the data set just lets go of it. `FetchMore` later re-queries from `m_fetched` through `FromRowStatement`. Otherwise it still falls back to `FetchAll`, so nothing regresses for statements that cannot be resumed. `Close` on the connection already resets `m_pending` for the remaining pending data sets. It now also has to reset `m_again`, the statement used to re-read an evicted page, so no data set keeps a live statement after the connection closes. The header comment and any other caller of the old name still need a look across the project.

The second need is counting without freezing the UI. The current `RecordCount` path runs a count on the main connection, on the main thread. I am adding `ReadInBackground` for statements that give one row. On SQLite outside a transaction (`m_depth == 0`) with a known `m_databaseFile`, it opens a separate QSQLITE connection inside a thread-pool task. A QSqlDatabase must be used in the thread that made it, so the connection is created, used and removed there, under a unique name. It gets the same busy timeout as the main connection.

Inside a transaction the rows written so far are visible only to this connection, so a second connection would count wrongly. On SQL Server there is one active statement per connection. In both of those cases I queue the query on this connection through the event loop instead. That is not concurrent, but it does not block the caller's current call stack. Sharing the main connection across threads is not an option.

Several edge cases matter. The worker checks `QFileInfo::exists` first, since opening a missing path would create an empty database. I start the worker through a 20 ms `QTimer::singleShot` with the receiver as context. That way the first page gets painted before a long count competes with it, and the timer dies with the receiver. Results come back queued to the application object, and `done` runs only if the `QPointer` to the receiver is still alive. In the fallback path the connection itself is also guarded. A thrown `TDbError` is turned into error text, and an empty row means no row came back. Callers should compare `OpenSerial` so a count computed for an earlier opening is ignored.

Tests should cover several behaviours. A write issued after opening a large SQLite result must not raise `RowsRead` to the full count. Fetching more after that write must continue at the right row with no duplicates or gaps. A non-resumable statement must still be read fully. A background count outside a transaction must arrive through `CountKnown`, and inside a transaction it must include the uncommitted rows. When the receiver is destroyed before delivery, the callback must not fire. A missing database file must give an error and create no file.